The forecast window does all the "keeping the answer" work itself: it asks where to save, builds the date-stamped file name, remembers the last folder, writes the PDF report, PNG picture and CSV table, prints, and reports failures. This bulk makes the window hard to read. The saving and printing behaviour also cannot be tested without building the whole window. I want that behaviour to stand on its own, driven only by the form, the check result and the injected services. The saved chart picture should not depend on grabbing the on-screen widget. What users see should stay the same.

Today `ForecastWindow` holds everything to do with keeping a forecast. `askSavePath` falls back to the Documents location, and then to the home directory, when `m_lastFolder` is empty. It stamps the suggested name with the clock's date as yyyy-MM-dd and appends the suffix if the user left it off, comparing case-insensitively. Then it remembers the chosen folder. `saveReport` writes a PDF from `report()` and `pageChart()`. `saveData` writes the CSV through a `QSaveFile`. `print` is guarded by `QT_CONFIG(printdialog)`, and `saveFailed` shows the "Не удалось сохранить файл" message with native separators. Every entry point first returns early unless `m_check.ok()`.

None of this needs the window beyond four things: a parent for dialogs, the services (clock and dialogs), the current form and check, and the chart widget for the picture. That is why it is hard to test: it is tied up with widgets it barely uses. I'll move it into its own class that is constructed with the window as parent and with `m_app.services()`. The window keeps `saveReport`, `saveChart`, `saveData` and `print` as one-line forwards, passing `m_check`, and `m_form` where the report or print needs it, per call, so the keeper never holds stale state. A free-function module would be lighter, but the remembered folder is state that must outlive a single save. An object owned through a `std::unique_ptr` member lives exactly as long as the window, which keeps the current "offered again" behaviour.

The chart picture needs the most thought. Right now it is `m_chart->grab()`, a pixel copy of the widget, and a test can't easily exercise that without a shown widget. I'll hand the keeper the chart's description and its current size instead, and let it render the PNG itself, so the picture keeps the window's proportions. The report page keeps computing its own chart at page proportions from the forecast, the effective limit and the current time, as `pageChart` does now. I need to check that rendering from the description gives the same picture as the widget paints, including the "сейчас" line.

For edge cases, the `ok()` guard has to move with the logic, because the window no longer checks before forwarding. A cancelled dialog returns an empty path and must write nothing. A path that already ends in ".PDF" in any case must not get a second suffix. Failure messages must keep using native separators. The print path must stay compiled out when the print dialog is unavailable, so the keeper takes over that `#if`. The keeper is created in the constructor right after the chart, well before any keep button can be pressed.

Other things change with this. The header drops the `ChartDescription` forward declaration, the four helper declarations and `m_lastFolder`, and includes the keeper's header. It probably needs `<memory>` too, unless that already comes in through another include. In the window's source, the includes for `QSaveFile`, `QPrinter`, `QPrintDialog`, `QStandardPaths`, the report writer and the CSV export are probably no longer used there and want a look. The new files must also be added to the build.

Tests should drive the keeper with a fake clock and fake dialogs. They should check that nothing happens while the check is not ok, that the suggested path is the fallback folder plus name, date and suffix, and that the suffix is added only when missing. They should also check that the second save starts in the folder of the first, that cancelling writes nothing, and that a write into an unwritable location produces exactly one failure message naming the path. Another test should confirm the PNG's size follows the size passed in.